The comment on KeepFreedMemory says a threshold counts as not set only when its value is not a number. That misleads for values like 08, which the C library reads as octal and stops at the 8. The documented rule and the tests should match how the C library actually reads these values.

The current comment on KeepFreedMemory says an environment threshold stays as set unless its value "is not a number", with MALLOC_TRIM_THRESHOLD_=abc and a valueless tunable as examples. Read literally, 08 is a number, so a reader would expect it to be kept. But the C library reads a leading 0 as octal, stops at the 8 and never consumes the whole string. So the real rule is whether the C library reads the value whole as a number. I am rewording the comment to state that rule and giving 08 as the example, instead of adding a separate octal caveat. The rest of the comment stays as it is.

The implementation's own parsing still needs a look to confirm it follows the same base-0 reading. The probe test should pin down both sides of this. MALLOC_MMAP_THRESHOLD_=0200000 is read whole as 65536 and stays, giving mapped=1. MALLOC_TRIM_THRESHOLD_=08, MALLOC_MMAP_THRESHOLD_=09 and the trim_threshold=08 tunable each count as not set, giving mapped=0 kept=1. Each of these should answer 1.